One computer-trades test drives the internal offer search directly. It also checks the per-side scores that the search returns. This ties the suite to a search helper and its score structure, which are implementation details, so the search cannot be reshaped without breaking the test. The suite should test computer trading only through its observable behaviour, leaving the search internals free to change.

TheSearchOnlyKeepsLegalOffersOfDistinctPositions seeds the generator for SEEDS / 4 seeds and picks two distinct teams. It computes TeamNeeds for each, clears an offer, and calls Search_Computer_Offer. It then asserts that the offer passes Trade_Is_Legal and that Positions_Differ holds for both sides. For a non-empty offer, it also asserts that the returned SearchedScores match Score_Of_Side on the kept offer. All of that reaches below the proposal-level interface. Only the legality and distinct-position checks are properties a user could notice. The rest is bookkeeping about which step of the search was undone and what the helper hands back.

I am reworking the search internals, and those entry points probably stop being reachable from the test. So I am deleting the test rather than rewriting it against a new internal shape, which would only recreate the same coupling. I still need to look at the other tests, such as TheSameSeedGivesTheSameLeague and NoProposalsWithoutAPersonTheOptionOrOutsideCommissionerMode. The aim is to make sure some test still asserts, through real proposals, that computer offers are legal and never trade the same position on a side. If none does, I should add that check at the proposal level. The remaining tests should keep compiling once the helper's declaration leaves the header, so I also need to check that nothing else in the file uses Search_Computer_Offer, SearchedScores or Positions_Differ.